A `setting` line with the wrong number of words ("setting TextCase", "setting TextCase 1 2", or bare "setting") is only caught when the script reaches it. By then, earlier lines such as a `save` have already run. The miscount should stop the whole script when it is checked, before anything runs.

Today `Setting` counts its words only when it is invoked, by checking that `words.size()` is 3 and throwing `cli::UsageError` if not. So a script like "open …, save out.pdf, setting TextCase" writes the PDF and then fails. The action is registered through `SCRIBOVA_CLI_ACTION` with no checker, and that is the root cause. The macro apparently accepts a second callable that validates lines up front. Other actions probably use it alongside `cli::CheckArity`, which I should still confirm. I'll add a small `CheckSetting` that calls `cli::CheckArity(words, 2, 2)` and register it.

I'll switch the in-run check to the same `CheckArity` call too, so both paths give one message. I'm not dropping it, because `Setting` could be reached without the prior check. The tests expect the text "setting: want 'setting NAME VALUE'", so I need to confirm `CheckArity` builds that from the usage string. A test should cover too few, too many and no arguments, each sitting after a `save`. It should pin exit code 2, that message, "nothing was run", and that the output file was never created.